Tests that place side windows run on a bare Xvfb with no window manager, so they never see what players see. A manager adds frames, places windows itself, and lets players drag them. Side windows should then open where intended and stay where the player left them, not jump back when reshown. We need on-screen tests that check this under a real window manager.

This header declares the helper that drives and reads a private X server for tests. Suites named `OnScreen…` run in a process of their own under Xvfb, and the helper can read back the pointer and a window's WM_TRANSIENT_FOR. Those tests see no frames and no restacking. With a window manager, a top-level window's own X window is reparented into a frame. Its position relative to its parent is then not its place on screen, and stacking order is kept among the root's children, which are the frames. I want a second family, `OnDesktop…`, that runs the same way but with openbox started on the display. The header comment and the skip message of `CPQ_NEEDS_SCREEN` should name that family too, so a filtered local run knows what to ask for.

I add two queries. `placeOf` gives the screen position of the inside top-left corner, which is independent of frame decorations. `isAbove` compares stacking. It climbs from each widget's top-level window to the ancestor that is a child of the root, then compares their order in the root's child list, which runs bottom first. Both return an empty or false answer when there is no display, and both settle first so the server has caught up. A window that cannot be found counts as not above. Tests should pin down that an owned dialog opens centred over the main window, reopens where the player moved it, and stays above its owner. The bag test moves to `OnDesktopWindows`.